Town has grown into one flat struct that holds everything: track points and curves, tie table and display flags, train state, lighting and time of day, traffic, objects and the frame clock. Any code that draws the track can reach, and is tied to, every field in the town, and nothing groups the track's settings apart from the sky's or the train's. The town's state should be split into clear parts, each owning its own fields. Track drawing should then read track settings from the track part and lighting and time of day from the sky part, and it should draw exactly the same picture as before.

The track drawing code reads everything straight off Town. draw_centre_line builds its step from town.tie_spacing and town.track_length. tie_frame_here decides whether to use the precomputed tie table by checking track_edited, realtime_ties, tie_data and tie_capacity. gather_track_pieces walks the track using post_interval. draw_point_markers and draw_light_marker look at show_points, points, orient_points, light_pos and lighting. track_key hashes a dozen of these fields into the DrawKey. draw_track gates on num_points and sun_up(time_of_day). Because all of these live on the one struct, the drawing code is tied to everything else the town carries.

The cause is structural, not a bug. Town is being broken into parts that each own their state: a Track, a Train, a Sky, TownObjects, Traffic and a FrameClock, stored as members. The track constants such as MAX_POINTS and TIE_FRAME_FLOATS and the FreeDeleter for the tie table leave Town's header, probably for the new track header. So each field this file touches now sits one level down. Track settings are town.track.X. Lighting, light_pos and time_of_day are town.sky.X. I could add forwarding accessors on Town to keep the old names, but that keeps the flat surface the split is meant to remove. A direct path through the owning part is plainer and makes the dependency visible at each use.

Not everything moves. sel_point and sel_orient_point stay on Town as selection state, so draw_point_markers' selected test keeps comparing against town.sel_point and town.sel_orient_point. track_derivative, orient_point_at and track_point are still called as Town methods, so those calls stay as they are. The drawing logic itself must not change. The comparisons stay the same: show_points != 1, show_ties == 1, num_points > 2, index < tie_capacity. The DrawKey must add the same values in the same order. Otherwise cached display lists would be keyed differently, which would be harmless but confusing, or could go stale if a field were dropped. The lines get longer, so I reflow them without changing their order or grouping.

Edge cases are the same as before. The tie table can be null, and then the computed frame is used, falling back to the previous one. post_interval is clamped to at least 1. The loop over segments is capped by std::min(num_points, MAX_POINTS). MAX_POINTS and TIE_FRAME_FLOATS must still resolve here once they move out of Town's header. I need to check that the includes reach them, probably through track.h.

Other changes ride along. The tie table allocator is no longer a virtual on Town. It becomes a callable on track, allocate_tie_table, that tests can replace. random_turn_number and the traffic methods go to Traffic. Every test that pokes fields needs the same path update: the clear command's settings tuple, the track draw fixture setting sky.time_of_day and sky.lighting, and the TownWithoutTieTable override.

The tests should pin down that output is unchanged. The centre line count should be about track_length / tie_spacing, and fewer pieces when the spacing is 11. The tie count should be 12 primitives per tie times num_ties. Posts should stand every post_interval ties where the track is upright. A town whose allocator returns null should still draw ties, using computed frames. The clear command should still reset every setting to a fresh town's values.